Renaming received files to their standard names and copying record files into the folder to be repacked still go straight through Qt's file calls. Every other disk step now goes through one shared disk layer. These steps should go through it too, so they behave, report and can be traced and fault-tested the same way as the rest of the data's writes.

In `useStandardNames`, a file found under its old coded name is moved to its standard name with `QFile::rename`. In `repack`, each record file is copied from the unpacked folder into the packed one with `QFile::copy`, and a failure throws a DbError naming the source file. Neither call goes through the `Disk` layer that the exchange writer and the dbf packing code now use. Those paths probably get fault injection and ledger entries, consistent error text and care with permissions there, and these two steps miss all of it. A copy that only partly lands, or lands with the wrong mode, goes unnoticed here.

I am replacing the rename with `Disk::tryRename`, which returns whether it worked and passes back a reason in `why`. That lets me keep this function's own DbError, which names the old path and the standard name. For the copy loop I am using `PlaceInWorkFolder`, so the copy's failure handling and message come from that shared helper instead of this loop's own text. The error it throws probably needs a look so that it still names the file. A missing old file stays skipped, because `old.isEmpty()` is still checked first. Tests should pin down that a failed rename still raises the naming error, and that record files placed for repacking show up in the fault ledger and survive an injected failure cleanly.